The scripted translation test double accepts the translation report argument and ignores it, so tests cannot control who answered a request or why it failed. Tests need to script that report per source so they can check how the main window reacts to it.

Right now ScriptedTranslation's function() returns a lambda that takes a TranslationReport& and drops it unnamed. It forwards only source, translation and errorText to run(), so whatever the caller reads back is never set by the test double. The TranslateFunction signature already carries the report, but the test helper cannot exercise any code that depends on it.

I'll store a TranslationReport in each Outcome and pass it through run(), which copies it into the caller's report once the source is found. For unscripted sources it returns early and leaves the report alone. translate() gets a defaulted report of {AnsweredBy::kService, {}}, so existing calls still compile. answerWithoutResult() records the service as the answerer. fail() takes an optional cause string and records {AnsweredBy::kNone, cause}. Defaulting the parameters keeps current tests unchanged. The header needs translation_report.h and <string>, and the source needs <utility> for std::move. New tests should check that a scripted report, or a failure cause, reaches the code under test.